The library still uses Delphi-style type names: exceptions with an E prefix, such as EProfileError, EOSError and EFileLogError, and types with a T prefix, such as TInstallInfo, TNetAdapter and TFileLog. These clash with the rest of the C++ code. Rename them across the codebase to plain C++ names. Users catching the profile error in handlers and fuzz harnesses will then catch `zent::ProfileError`. Behaviour and messages stay unchanged.

In ProfileFile::WriteString there are three error paths. The first is a folder lock failure whose code is no_such_file_or_directory or not_a_directory. The second is a read failure other than no_such_file_or_directory. The third is a failed platform::ReplaceFile. Each path throws EProfileError with a formatted Chinese message. The rename is purely mechanical. I swap EProfileError for ProfileError at each throw site and leave the conditions untouched. That covers the tolerated lock failures, the early return when the rewritten bytes equal the existing ones, and the message text. I rename rather than add an alias so the old spelling stops being used. The exception type itself probably gets renamed in a header I still need to check.

The same rename has to reach every other user. The name checks in CheckNames throw the profile error, and the fuzz harness catches `zent::EProfileError`. The sibling renames happen alongside: EOSError becomes OsError, EFileLogError becomes FileLogError, TInstallInfo becomes InstallInfo, TNetAdapter becomes AdapterInfo, and TFileLog becomes FileLog with its nested LastLog. I should grep the whole tree for any leftover E- or T-prefixed spellings, including tests and headers. The compiler catches most misses. Existing tests that expect the profile error on unreadable files or invalid names should just be updated to the new type name and keep passing unchanged.